The `text decode` command takes only a numeric code page as its first argument. Users who know a file's charset by name, such as the name a page declares, have to look up the number first, and a non-numeric argument just gets the generic usage error. `text decode` should also accept a charset name. An unrecognised name should get its own clear "Unknown charset" message instead of a bare usage error.

While here, the rule for decoding a page file (its declared charset, else UTF-8) should come from the shared page-decoding logic rather than a private copy in this file.

Right now `DecodeVerb` folds two checks into one. It runs `toInt` only when there are exactly two args, and any failure, whether a wrong count or a non-number, ends in `UsageError`. I want to split them. A wrong arg count stays a usage error. A non-numeric first arg is then looked up as a charset name through `CodePageOfCharsetName`. If that returns 0, I print "Unknown charset: <arg>" to `c.err` and return `kExitUsage`, so the exit class is the same but the reason is spelled out.

I try the number first so existing calls with numeric code pages behave as before. A numeric string is never run through the name lookup, which avoids a name that happens to be digits changing meaning. One edge case: a literal "0" still parses as a number, and what `DecodeBytes` does with 0 is up to it, as before. I also update the registration text to "CODEPAGE|NAME FILE" so the help output matches.

`ReadPage` currently carries its own `DeclaredCodePage` helper. It decodes the bytes as ANSI, sniffs the charset with `CodePageFromText`, and falls back to 65001. That duplicates what a fetched page gets elsewhere. I replace it with a call to `DecodePage(bytes, page)` so html2text and links use the same rule as the real fetch path. I should check that `DecodePage` really applies the declared-charset-else-UTF-8 rule, so outputs don't shift. `CodePageVerb` may still need `CodePageFromText`, so I keep that include.

Tests should cover: a numeric code page decodes as before; a known name like "windows-1251" gives the same output as its number; an unknown name prints the message and exits with `kExitUsage`; a wrong arg count still produces a usage error; and html2text on a page with a declared charset is unchanged.